The BIG5 table generator and its tests each carry their own iconv wrapper, and the two copies have drifted apart in buffer size and error handling. I want one shared wrapper that both use, so the tests check conversions the same way the generator makes them.

Today the generator's wrapper throws from its constructor when iconv_open fails. It converts into a 32-byte buffer and rejects any nonzero iconv return, so irreversible substitutions are kept out of the table. The test copy never throws and offers ok() instead. It uses 64 bytes and fails only on a -1 return, so it quietly accepts substitutes. I will move one class into the shared tools header, next to CharacterForms, and put its implementation in that header's source file. It reports failure through ok() rather than throwing, since tests probe pairs that may be missing. It closes the descriptor only when ok(), and uses the 64-byte buffer.

Substitution policy becomes an allowSubstitutes argument. It defaults to false because the code table must hold real equivalents only, and the flush call obeys the same rule. The generator keeps its hard failure through a small RequireIconv check in the Mapper constructor. The tests pass true where they rely on the old lenience. Any test call left on the default becomes strict, so those calls still need a look. A test should show that a substituted conversion returns nothing by default and a value when allowed, and that an unknown pair reports !ok().